The introduction text table's number, 8000, is written out as a private constant in two places: the dialog code and the scenario test. If the table is ever renumbered, one copy can drift from the other. The id should come from one shared definition, so that the dialog and its test always agree.

Right now OnInitDialog loads the report view text with LoadTextTable(ReportText, kTextBufferSize, kIntroductionTable). That uses a file-local constexpr set to 8000. The scenario test declares its own kIntroductionTable = 8000 and compares the IDC_REPORT_VIEW text against TableBytes of that number. Nothing ties the two values together. The test checks the dialog against a number it assumes, not the one the dialog really uses, so a renumbering could break the app while the test still agrees with its own stale copy.

I'll move the id into the tables layer, next to the code that owns the tables. I'll add a kIntroductionTableId in tables/catalogue.h and include that header from both files, then delete the local constants. I could instead put it in app/resource.h, but this is a text-table number, not a dialog control id, so the tables catalogue is the better home. The value must stay 8000 so behaviour does not change. CheckStart should keep comparing the initial report view text with that table's bytes through the shared name.